The table that records thrown exceptions per thread is guarded by a standard mutex, held inside a hand-rolled union so it is never destroyed. Throws can happen at any moment: during static initialisation, during static destruction, and on any thread. Locking must never fail, throw, allocate or depend on a constructor having already run, but a standard mutex does not promise any of that on every platform. I want the table and its lock usable from the first instruction to the last, with nothing that can fail, and without the awkward never-destroyed storage trick.

Today `gTable` is a `TableStorage` union that wraps a `Table` holding a `std::mutex` and a `head` pointer. The union relies on a constexpr constructor to get static initialisation, and an empty destructor keeps the mutex from being torn down. Every path takes it through a `std::lock_guard<std::mutex>`: `RecordThrow` to link the current thread's slot, `ThreadExitGuard` to unlink it, `StackOf` to copy one thread's frames, and `Clear` to zero counts. The trouble is that `std::mutex::lock` may throw `std::system_error`. Whether its constructor is truly constant and allocation-free varies by implementation. A lock used from inside the throw hook cannot afford either.

The critical sections are tiny: a slot link or unlink, or copying one thread's frames. A spin lock on `std::atomic_flag` suits them. A default-constructed flag is clear, test-and-set cannot fail, and it never allocates. Under contention I yield rather than burn the CPU, since a holder may be descheduled. With a trivially destructible lock, `Table` needs no special storage at all. I can declare it `constinit`, which makes the compiler reject it if initialisation ever stops being constant, something the union comment only asserted. `Records()` then just returns `gTable`. I considered keeping the union around a custom lock, but it would add nothing once destruction is trivial.

Edge cases: the lock is not recursive. If anything inside a held section threw and re-entered `RecordThrow`, it would deadlock. The sections must stay free of throwing code, as they appear to be, though I should still check what `Unlink` and the frame copy call. Acquire and release ordering on the flag is enough to publish slot fields. I need `<thread>` for `yield`, and I keep `<mutex>` for `lock_guard`. `<atomic>` is probably already present for `gTracking`. `constinit` needs C++20, so the build settings need a look.

Tests should cover a throw from a static initialiser and from a static destructor, each recorded and readable through `StackOf`. They should also run many threads throwing concurrently while another thread calls `StackOf` and `Clear`, and check for no hangs or torn reads. Finally, a thread should exit after throwing and be unlinked cleanly.